The business card designer can place labels, images, SuperText and CircleText, but it cannot put a QR code on a card. Users want a QR code that carries a web address, any text, or their personal information as an electronic business card, so that a printed card can be scanned straight into a phone.

The header declares the editor hooks the object layer calls into: the forward-declared object classes, std::function aliases such as TImageBrowser, and the TObjectEditors struct that holds one of each. The dialog layer fills that struct in. That keeps the objects free of any dependence on the dialogs. A new QR code object needs its properties dialog reached the same way. I'd rather add a hook than have the object include the dialog directly, since that would break the existing layering.

The new hook follows the ImageBrowser pattern. It takes a parent widget, the TGQRCode to edit in place, and the personal information as a QStringList, the same as the business-card text does, so the "personal info" content option can be filled from it. It returns whether the user pressed OK, and the code is changed only on OK. So Cancel must leave the code unchanged, and a test should pin that down. Beyond this header, several pieces still have to change. The object has to be registered, and the tool button, icon and panel state have to be wired up. The dialog has to be assigned to the new QRCode slot when the dialog editors are registered. I also need to check that callers handle an empty hook the way the others do.